When a database is opened exclusively on a share that will not lock the file, the open fails with "file già in uso", as if another workstation held the database. That is false and sends users looking for a colleague who is not there. Two cases: a share with no file locking at all, and NFS, where an exclusive lock fails if the lock file can only be read. The open should say it could not lock the file, and why. A lock file made fresh should be writable by whoever may write the database, so the next user on NFS can lock it too.

Today lockDatabase opens the lock file beside the database. It tries read-write with create first and falls back to read-only. Then it calls flock with LOCK_NB and treats any non-zero result as "held by another connection", which is code 1. So every refusal is reported as the database being in use, whatever errno the lock failed with. On a share without lock support the errno is not EWOULDBLOCK at all. On NFS, flock is carried out as a byte-range lock, and an exclusive lock on a descriptor opened read-only is refused. Only EWOULDBLOCK really means a holder.

There is a second problem on NFS. A new lock file is created 0666, but the creator's umask narrows that, commonly to 0644, and the group is the creator's. The next user who may write the database may still be unable to open the lock file for writing. That user falls back to read-only and can never get the exclusive lock. The fix is to create the file with O_EXCL and, only when this process made it, fchown it to the database's group and fchmod it to the database's mode masked with 0666. A file that already exists is not ours to change, so it is only opened read-write, or read-only after EACCES. If the name vanishes between attempts, which is ENOENT, I retry a bounded number of times. Every open goes through EngineFiles::openNoFollow, as before.

lockDatabase then uses FileLock::take, which returns the errno. EWOULDBLOCK stays code 1. Anything else becomes a new code 3 with the errno passed out through an optional pointer. Connection::lock grows the same parameter. Whatever turns the lock result into a DbError in openFile still needs a look, so that code 3 produces DbErr::GeneralFailure with "Impossibile bloccare '<path>': " followed by a reason. For no lock support the reason is "la cartella non consente di bloccare i file." For a read-only lock file it is "il file di blocco accanto ad essa non può essere scritto da questo utente." unlockDatabase should go through FileLock::take as well.

I cannot get a real NFS mount or a lock-less share in a unit test. So the test relies on the seam in LockSeam.h, whose LockRefusal probably makes FileLock::take refuse the way each share would. It has three data rows. With NoLocks, the exclusive open must fail with exactly that message. With Nfs and no existing lock file, the open must succeed. The test sets umask 022 and makes the database 0666, and the new lock file's permission bits under 0666 must then equal the database's, which pins the mode copy against the umask.

The third row needs another user, so it runs only as root and is skipped otherwise. The test makes the lock file as root, sets it to 0644, and opens the folder to others for write. Then it forks. The child drops groups, gid and uid to "nobody" and tries the open. It exits 0 if the message matches, 1 if it still says "già in uso", 2 for anything else, and 3 if it could not drop privileges. The parent waits, retrying on EINTR, and requires exit status 0.

Things to watch: stdio is flushed before the fork so that buffered test output is not written twice. The umask is restored by a scope guard. The lock file is removed up front so that the "new lock file" row really creates one.